CellName returns a pointer into a single shared static buffer. Every call overwrites the text of the one before it, so two names cannot be held or compared at once. A caller that keeps the pointer sees it change under it. The current test suite even pins this aliasing down as expected behaviour. CellName should instead give each caller its own name text that stays valid and unchanged by later calls. The names for board squares, hand slots and out-of-range arguments should stay exactly as they are today.

Today CellName writes into cell_name_buffer, a 1024-byte namespace-level array, and hands back a const char* into it. So two names in one expression, for example the king and both term cells of a ranked term, all point at the same memory and show whichever was written last. The existing test SharedBufferAndOutOfRangeArguments asserts exactly this: CellName(76, 8) and CellName(81, 0) return the same pointer, and the first one reads "+FU*". That aliasing is the problem itself, and the test treats it as a contract.

I'll have CellName return std::string. It can still format with snprintf into a small local char array of 16 bytes, which is enough for the longest names here, like "+19RY" and "+55??", and then copy the result out. I could have callers pass their own buffer, but that pushes sizing onto every caller. A thread_local buffer would still alias within one thread. Returning a string is the simplest way to remove the coupling, and the formatting logic stays untouched.

In the tests, EXPECT_STREQ has to become EXPECT_EQ, because the result is now a std::string compared against literals. The shared-buffer test loses its pointer-equality check. What remains is the out-of-range cases: "?" for cell -1 and 95, and "+55??" / "-55??" for a bad code of 99 or -128. The test gets renamed to match. The board-square and hand-slot expectations stay as they are, so the output text is shown to be unchanged. Callers that passed the const char* into printf-style calls probably now need .c_str(), and the header declaration must change to match. Those call sites still need a look across the project.